The SSE2 paths of the constant-gain mixer and the ramped-gain mixer each carry their own full copy of the four-frame interpolation kernel. That covers the fraction lanes, the paired sample loads, the position advance and the lerp, and the copies differ only in how the gains are applied. Any fix or tuning has to be made twice, and the two copies can drift apart from each other and from the scalar interpolate(). I want one shared implementation of that kernel used by both mixers. Output must stay bit-for-bit the same for forward and backward playback.

Today mixConstantFour and the SSE2 block in mixRamp do the same work line for line. Each builds four 32-bit fraction lanes from the low 32 bits of position, spaced by the step, or by its negation when Backward. Each pulls four int16 pairs through pairAt at position, p1, p2 and p3, found with advance<Backward>. Each sign-extends the low and high halves to floats and scales the fractions shifted right by one by kFractionScale. Each computes a + t(b − a) and steps the fractions by four times d. The only difference is the gain vector: mixConstantFour passes the same gl, gr, gl, gr vector to both halves, while mixRamp builds l0 r0 l1 r1 and l2 r2 l3 r3 from the running cl/cr and the increments il/ir.

The cause is plain duplication. The comment on the constant path says it copies the arithmetic of interpolate() exactly, and the ramp path repeats that copy. I plan to pull the state (position, step, the fraction lanes and their step) into a small template class parameterized on Backward. It will have a method that returns the next four interpolated values and moves the position past them, plus an accessor for the final position. A free helper will handle the store side: it duplicates each value to both sides of its output pair and multiplies by two gain vectors, one for frames 0–1 and one for frames 2–3. Passing two vectors covers the constant case, where the same vector goes in twice, and the ramp case, where each half gets its own. So neither caller needs its own store code.

I considered a single function taking a gain callback. A stateful object fits better, though, because mixRamp needs to interleave its own scalar gain bookkeeping between the loads and the stores. It also needs the position back afterwards for its scalar tail loop. A class keeps the loop structure in each caller and hides only the kernel.

The order of operations has to stay exactly as it is. The position advances through p1, p2 and p3 before the loads, then once more past p3. The fractions update after t is computed from their current value. The scale constant moves into the method as a per-call _mm_set1_ps. The compiler should hoist it, and it does not change the values. The fraction lanes still wrap as unsigned 32-bit arithmetic. Backward still uses 0u − s, and the product 4 * d is computed in uint32 as before.

mixRamp has one subtlety. Before, its SIMD loop wrote to position directly, so the scalar tail loop picked up where it left off. Now the object holds the position, so after the loop I must assign position = frames.position() before the #endif. Otherwise the remainder frames would be interpolated from the starting position. When m < 4 the loop body never runs, and the accessor returns the initial position unchanged, which is correct. mixConstantFour likewise returns frames.position() in place of its local.

For tests, the point is bit-exact equality with the scalar path, for both Backward values. That means comparing the SIMD mixers against a reference built from interpolate() for frame counts that are and are not multiples of four. For the ramp, the check should confirm that the tail continues from the right position and that cl/cr end at the same values. A case with a step whose low 32 bits wrap across frames would exercise the fraction lane arithmetic, and a backward case would cover the negated step.